Path resolution should handle very long paths and very long components without copying them or allocating for them. Today a path is duplicated as a whole, and each component is copied as well. Deep paths should still resolve, and over-long components should simply fail to match. No handle should leak.

Right now ResolveDirectory copies the caller's path into a std::string, cuts it down for dropLast, and takes each component between '~' separators as a new std::string so it can pass c_str() to LocateEntry. For a 100,000-byte path that means large allocations outside the handle allocations, which go through storage::TryNew. Those allocations can throw instead of failing cleanly. I will read the path in place as a std::string_view and slice it the same way for dropLast. Entry names hold at most storage::kMaxEntryName (63) bytes, so a longer component cannot match anything and I return fail() for it straight away. Otherwise I copy the component into a fixed stack buffer and add the terminator. Empty components from runs of '~' should probably keep behaving as before.

The test should pin down four things. A walk of a thousand "~.~B~.." steps followed by "~B" ends at B. One 100,000-character component resolves to nothing. 100,000 tildes before UI_ICON still reach the icon directory. UseCounts is unchanged afterwards.